Tests of the reference host can only reach its request-serving step through Run or the advanceState callback. We want that step usable on its own, so a test can stand requests in the record and check how each is checked and served, including refused ones.

Right now RefHost keeps Serve private, together with a forward-declared Buffers struct that nothing in the header uses. Run calls Serve once per Continue loop iteration, and AdvanceStateProc calls it after its failure-injection check. Serve begins by calling WriteBack, then checks the rectangles and fills the buffers. A test that wants to see how one bad rect is refused, and what lastRequestError says, has to drive the whole Continue loop with a plugin. I'll make it public under a clearer name, ServeRequests, and document that it writes back the last output first, checks each request, and on a bad one returns paramErr and sets lastRequestError.

I'll rename it rather than add a public wrapper over the private function, so there is still one entry point. Both call sites in the implementation move to the new name, and I'll drop the unused Buffers declaration. CheckRect and WriteBack stay private. A test should stand a bad rect in the record, call ServeRequests directly, and check both paramErr and lastRequestError.